A feature unit always turns its vendor switch controls into plain switch nodes, allocated under the unit's own pool tag. A device whose vendor controls carry surround and headphone effects has no way to give those controls a richer node of its own. It would have to copy the whole node walk to do so. I want a specialised feature unit to supply its own node for just the vendor controls, and to choose the allocation tag. The node order and the rule that mute is required must stay the same, and every existing unit must build exactly as it does today.

Today CreateNodes on CUacFeatureUnit does the whole job in one pass. It refuses a unit without a mute control, creates the mute node, then walks a fixed order: volume, bass, mid, treble, AGC, loudness, and the two vendor switches. It creates a node for each control the unit has and stops at the first failure. CreateControlNode picks the node class by switch, and every case allocates with m_NodeTag. The vendor controls fall into the default case, where a CVendorSwitchNode is built inline with a lambda that calls its Init.

The trouble is that none of this can be reached from a subclass. CreateControlNode is not virtual, and the tag is always the member. A unit for a device with surround and headphone effects would have to copy the walk just to put a different node behind 0x8B or 0x8C. That copy would drift from the base order and from the mute rule. The host tool is also getting commands to set surround, headphone, room and mode, so those nodes need to actually exist.

I want the narrowest hook possible. I will pull the walk into a CreateNodesWithTag that takes the tag as a parameter, and CreateNodes will just call it with m_NodeTag. CreateControlNode also gains a tag parameter and passes it on to every CreateNode call. Its default case hands off to a new virtual CreateVendorNode, and that holds the plain CVendorSwitchNode construction moved out of the switch unchanged. I could make CreateControlNode itself virtual instead. But then an override would have to re-dispatch the standard controls, or call back down for them, and that is more surface than needed. Passing the tag as an argument, rather than having a subclass rewrite m_NodeTag, leaves the member alone for anything else that reads it.

On the details: the optional flag in the vendor path was computed as cs != UAC_CS_MUTE. In the default case that is always true, so passing true directly keeps the same meaning. A failed vendor node stays as lenient as before, which, going by the existing comment, means it is skipped when memory runs out rather than failing the unit. The default case also catches any selector that is not listed, but the walk only ever reaches it with the two vendor selectors. CreateVendorNode recomputes self and the settings device object locally, so an override gets only the builder, selector, tag and nextId, and has to work out what it needs from those.

Other places need to follow. In the header, the three-argument CreateControlNode stays as an inline overload that forwards with m_NodeTag, so existing callers keep compiling. The walk and the new virtual get comments. InitEntity on the model becomes virtual, probably so that a derived model, or a test, can create the specialised feature unit in place of the base one. Whatever subclass overrides CreateVendorNode still needs a look to confirm it honours the tag and nextId it is given.

A test should check that a plain feature unit still produces the same nodes, in the same order, under m_NodeTag. It should check that a subclass overriding CreateVendorNode is called once for each of 0x8B and 0x8C the unit declares, with the tag passed to CreateNodesWithTag. That same test should confirm the standard nodes around those calls are untouched, with ids still advancing through nextId. It should also keep the existing behaviour that a unit without mute is refused with STATUS_INSUFFICIENT_RESOURCES.